Tests that drive the link through the simulated device depend on whatever global clock scale happens to be in effect when the rig is built, and each test that wants a different pace has to set it itself. Every rig should run on a known, fixed clock scale, with an easy way for a test to choose another. That keeps reply timeouts long enough for a loaded machine yet short enough for the tests that wait on them.

Right now LinkRig builds the simulator and the link and starts it, but never touches the clock. So the reply timeout a test sees depends on global state. The FullRead test works around this by making its own ClockScale guard before the rig, choosing either the current kalvora::clock::scale() or 0.1 depending on the delivery mode. I want the rig to own that. It gets a ClockScale member, and the constructor takes a scale argument that defaults to 3 % of real time. At that rate a reply timeout comes out to 240 ms.

The member has to be declared before sim and link. Members are built in declaration order, so the scale is then in force when those are created. Destruction runs in reverse, so the scale is restored only after they are torn down. This matters even for tests that reset sim early. The FullRead test then passes its scale straight to the rig, and the timeout tests rely on the fixed default.